The unlock panel after a mission draws its pictures from a separate set of sprites (unlock_weapons, unlock_bodies, unlock_engines, unlock_hangar, unlock_palette) that largely duplicate the part icons the mission panels already show. The menu sheet ships all of them, which is extra weight in the sheet and its signature table. The unlock panel should reuse the mission panels' part icons for new weapons, bodies and engines, and a random-choice unlock should show the random mark inside those icons. The hangar and palette panels should show no picture at all. The tests need to follow.

Today each new-part unlock sets its icon to one of the three dedicated part sprites and sets the frame to the part index plus one, because frame 0 of those sprites is the random choice. That is why the test rows expect "unlock_weapons" frame 2 for part 1, "unlock_bodies" frame 3 for part 2, and so on. The random-choice unlock picks the category's own sprite at frame 0. The hangar panel moves the icon up and shows "unlock_hangar", and the palette panel shows "unlock_palette". None of these exist anywhere else in the game, so the sheet carries five sprites that only this panel uses.

The mission panels already have customize_weapons_mis, customize_bodies_mis and customize_engines_mis, six frames each, where frame b is part b. I'm reworking the mission icon so that it sits on a light card with a dark rim and can show the random "?" in place of a chosen frame. With that in place the unlock panel can point at those sprites directly. The part frame then equals the part index with no offset. One frame of the weapons icon, frame 5, stands for the random choice of every category. I could have given each category its own random frame, but that would mean stealing a part slot from bodies and engines too. Using one shared frame keeps each sheet at six and matches what the mission panels need. So a random-engine unlock now expects customize_weapons_mis frame 5, not the engine sprite.

The hangar and palette panels have no sensible part picture, so they drop the icon object entirely rather than keep a placeholder. The existing else-branch in the table test already asserts that the icon is absent, so those rows just get a null icon name. The hangar row still expects iconFrame 0, since the hangar case now sets the frame from b, which is 0 there. The odd-category row {1, 7, 3} and the out-of-table kind both keep sfmt_unlock, and those rows stay as they are.

The current test helper looks up a sprite by name and compares shared pointers. Once the old names leave the sheet, that lookup probably returns nothing. A comparison against a missing sprite then either passes vacuously when both sides are empty, or fails with two unreadable pointers. I'm replacing it with a helper that maps the icon's sprite back to a name from a fixed list of the panel's possible pictures. It reports "another sprite" or "no sprite" otherwise. Failures then read as names, and a wrong or missing sprite can't match by accident. The free-dialog test uses the same helper for save_icon.

The draw-count test also changes. With no icon on the hangar panel, one fewer item is drawn, so the combined hangar-plus-dialog count goes from 5 + 3 to 4 + 3, and the message should say so.

Other things must move together. The panel code needs the new frame mapping and the icon drop. The sheet builder must stop producing the unlock_* sprites, and its part-picture machinery folds into the mission and drum icons. The sheet inventory test must drop those entries. A new check there should fail if the built sheet holds any sprite no screen asks for, so dead sprites can't creep back. In the unlock tests I want to pin down each kind's sprite name and frame, the absent icon for hangar and palette, and the reduced draw count.